Each unit operation on the processor's trees, unit models and current snapshots, such as copying or resetting a unit, has to pull these pieces together by hand. Give these operations one coherent view of that state, so they work the same way across unit kinds and stay in sync.

The processor header currently pulls in ZuParamTrees.h and offers a set of per-kind sync helpers: syncUnitModelsFromTrees, syncUnitSnapshotFromTrees and syncUnitSlotsFromTrees, each keyed by kind index, unit index and sometimes snapshot. Anything that operates on a whole unit has to reach into the trees, the models and the current snapshot separately. Elsewhere, unit prefixes are also moving from a bare number (unitPrefixOf(5, unit)) to named kinds in zu::units, and CtrCcRackData now passes its unit count to SeqDataBase. That suggests the unit handling is being centralised.

I'll include ZuUnitOps.h in place of ZuParamTrees.h and declare unitOpsTarget(), which returns a zu::unitops::UnitTarget bundling those three pieces. I prefer this to giving each operation its own set of parameters, because it keeps the operations independent of the processor's layout. I still need to check that nothing in this header needs ZuParamTrees.h directly, and that the target carries the current snapshot for every kind. A test should confirm that an operation run through the target updates both the tree and the model for the right unit and snapshot.